When a put is meant to keep a copy of what it replaces and the fetch of the server's current file fails, the put still goes ahead. The old picture is then overwritten with no copy kept, and nobody is told. A failed fetch should stop the put with a clear reason naming the path and why the fetch failed. When the server or the line was down, the put should count as unreachable so it can wait and be retried, not be lost. The outcome should also report when no copy was kept.

In priorOf, the keeping branch calls fetchPlainFile and sets prior.previous only when before.reached is true. If the fetch fails, previous stays empty and plain is taken from whatever the failed fetch returned. Nothing marks the failure. So putWithOutcome's loop sees an empty refusal and carries on, and the server's picture is replaced with nothing saved. That is the bug: a failed fetch is treated the same as "nothing worth keeping".

I don't want to fold this into prior.refusal. Refusal means the put may not go ahead because of what is at the target, and refusal also drives outcome.meanwhile. A fetch failure is a different case. So I give Prior its own message, built from the remote path and before.message, plus an unreachable flag copied from before.unreachable. In the attempt loop I check it before the refusal: set placed.failure from it, pass placed.unreachable through, and break. The put is still journalled first. An unreachable put can then probably wait in the outbox like other unreachable puts, while a fetch that fails for another reason simply fails. I still need to check how placed.unreachable decides queueing further down. I also set outcome.copyNotKept from a non-empty refusal, so callers can tell when a put was refused without keeping a copy.

Tests should pin down several cases. A fetch that fails while the server is up must give a failure that names the path and leaves the server's file untouched. A fetch that fails while the server is unreachable must end up queued, not failed. A normal keep must still record the previous data. The replace and refusal rows that already exist must keep their outcomes.